A mail that has been deleted from the server but kept locally can still lose its local file. Opening such a mail, or downloading it, then tries to fetch it from the server, where it no longer exists. The user should instead be told plainly that the mail cannot be shown, and no fetch should happen. Also, when a retrieval fails, the mail's row should be selected so the user can see which one failed. Finally, pending deletions run on going online should ask first when deletions are set to be asked about, and a mail the user keeps should look as it did before.

In OpenMail, a locator of kCachedLocator means the server copy is gone and only the local file remains. If that file has vanished, the earlier block clears Cache and fixes the row image. The code then reaches the offline check and the fetch path anyway, so it fetches a mail the server no longer has. DownloadById has the same gap: it only skips when Cache is non-empty. I will check Cache together with the locator. In OpenMail that means telling the user the new "missing locally and gone from the server" text, calling Changed() so the row shows as uncached, and returning before the online check. The check has to come after the stale-cache cleanup, since that cleanup is probably what empties Cache here; I should confirm that `entry` reflects it. In DownloadById I will treat the case like an already-cached mail, but also log a warning, since it should be rare.

For a failed retrieval, the core has no way to point at a row. I will add a SelectMail hook to the UI port, with an empty default, and call it with the message id before ClearLocalCopy, but only when FindRow still finds the mail. The Qt port and the summary view need matching implementations.

DeletePendingMail currently calls DeleteById with remove set, which never asks the user. I want it to go through DeleteMailAt instead, so any confirmation setting applies. When DeleteMailAt returns false, the row may still carry its queued-deletion image. In that case I find the mail again under the mutex, reset its image, and call Changed(). The header comment needs rewording to match.

The tests should pin down three things. First, download a mail, delete it from the server, and remove its cache file. Then OpenMail and Download must fetch nothing, open no window, show exactly the new message, and leave the row uncached. Second, a failed retrieval records a single SelectMail call for that mail.